Several dialogs (font, list, form insert, horizontal rule) each build their check boxes and radio buttons by hand: create the button, set its object name, add it to the group's layout. This is repeated in local lambdas and inline code that differ only in small ways. The button-creation pattern should live in one shared place so the dialogs stay consistent and the next dialog doesn't copy it again.

In TfrmFont the `check` and `option` lambdas each capture a group box and its layout. They construct a QCheckBox or QRadioButton parented to the group, call setObjectName with QString::fromLatin1 on the name, and add the button to the layout. TfrmList has the same lambda, taking the group and layout as arguments. TfrmFormInsert and TfrmRule write the steps out inline. Tests find these buttons by object name, so the naming must stay identical. I'll put a templated helper, DialogSupport::addNamedButton<T>, beside the other dialog support code. It takes the layout, caption and name, and returns the typed pointer so callers can still do things like setChecked.

The helper gets only the layout and not the group. That means the button gets its parent when the layout reparents it on addWidget, which ends at the same widget the layout manages. Ordering is the edge case. In FormInsert and Rule, setChecked now runs after the button is in the layout, and exclusivity is unaffected. The local lambdas stay but shrink, and in Font they no longer capture the group box. I'll also drop the unused `whenShown` test helper. Tests should confirm each button's objectName, its parent group box, and the default checked options.